Pair scoring is slower than it needs to be with the bundled frequency tables. Those tables hold one block per class of structure states, so many states share identical blocks. The scorer still does a full-width product over every state for every residue pair, which repeats the same arithmetic many times. It also runs on a single thread.

I want scoring to exploit shared blocks, including the common case of plain sequences on both sides, and to optionally use several threads. Results must stay within tolerance of the reference loops. The output table must not depend on how many threads are used.

Today `score_pairs` builds a `Derived` from the tables. That gives the per-state pair rows (kPairs x K) and the log base per pair. It then runs one `gemm_abt` over all K states to put den(i, j) straight into `mij` and zeroes positions without weight. Next it groups the columns by residue set with `group_columns`, picks the cheaper orientation with `estimate`, and hands off to `score_oriented`. That routine forms each reachable pair's numerator as a K-long weighted product. The cost scales with K for every pair, whatever the tables contain.

With the bundled tables, many states carry the same 20x20 block. Their rows in `pair_by_state` are therefore equal within a class, and the numerator factorizes. Let H_g(i, j) be the sum of g1(i,s) g2(j,s) over the states of group g. Then den = sum_g H_g and num(pair) = sum_g B_g(pair) H_g. So I need one product per state group, each only as long as the group, and each pair's numerator becomes a short sum over groups. I considered running the existing per-pair path with a smaller K, but that does not work because B differs per pair. The group sums are the reusable quantity. I'll compute the grouping once in `derive_pair_tables` into `t.state_groups`, and in `Derived`'s fallback from the raw `pair` table. Both the grouping helper and the new `state_groups` member live outside this file, and I still need to check that they are declared where this file picks them up. A count of zero means no useful grouping, and then the old path runs unchanged.

For the grouped scorer, I'll gather each column's gamma row into state-group order so every group is a contiguous slice. I'll also lay the columns out group after group, keeping the residue-set offsets and masks. Then `gemm_abt` runs per state group on a block of `grouped_rows` rows into a strided H buffer. Per row, den is the sum over groups, and I'll store its reciprocal. The numerator and log accumulation reuse `list_pairs` and `accumulate_pair` per residue-set group, so the weighting matches the existing scorer. When both sides have at most one residue per position (the all-pairs case with sequences), I'll precompute per row residue a and per column the coefficients B_g, the base, and the column weight. A row is then a single sweep over all columns with no pair listing.

On edge cases: `mij` is cleared first, so positions without weight score 0. Rows with an empty mask are skipped, and an empty column order returns early. The one-hot test uses popcount <= 1, so weightless positions don't disqualify it. Orientation is still chosen by `estimate`. A `state_groups` switch in the tiling forces the old products, which also serves the benchmark comparison.

For threads, I'll split the first input into bands of a fixed `band_rows`, independent of the thread count, so every count produces the same table. Workers take bands from an atomic counter, the calling thread works as well, and `jthread`s join on scope exit. `Derived` is built once and shared read-only. Each band becomes a sub-`ScoreSide` over subspans of weights and gamma, plus a subspan of `mij`. Regrouping the second side per band costs something, but it is small next to the products. The public signature gains a `threads` argument that defaults to 1, and `ScoreTiling` gains the block, switch and band fields.

Tests should compare against `reference::makedrctmij` on three kinds of table: the bundled tables when present (more than one group, at most 16), a synthetic table with 16 classes (exactly 16 groups), and a table whose blocks all differ (0 groups). Each should run on one-hot, sparse and dense rows, with default and tiny tilings including a small `grouped_rows`. They should also cover sequences with unscored letters that are longer than one band, and check that the table is identical across thread counts.